Several form files each carry their own private copy of the same small helper that turns a rectangle in twips into a pixel geometry and applies it to a widget. The copies are identical, and they sit in anonymous namespaces in the look-for-surowiec panel, the auto-refresh config panel, the warehouse watch form and the detail form. Any fix to the twips conversion would have to be made in every copy. The twips-to-pixels placement should be defined once and shared, and each form should use that shared helper so the layout stays exactly as it is today.

Right now frmLookForSur's anonymous namespace defines `place(QWidget*, int left, int top, int width, int height)`, which builds a QRect from the four twip values, runs it through `twipsToPixels` and passes the result to `setGeometry`. The constructor uses it for every child: the "Surowiec:" label, `dtcLookForSur`, `cmdLookFor`, `chkAllItem`, the toolbar `tlbLookForSur`, and the three labels on the second row. frmAutoRebulidCOnfig, frmMagWatch and frmMagWatchDetal each define the same four-line function. frmMagWatchDetal also calls it from its own local `label`, `frame` and `toolbar` factories. Four copies of one geometry rule is the need here. Nothing is broken today, but the copies could drift apart.

I'm moving the function next to `twipsToPixels`, wherever that is declared, as a public `placeTwips` with the same signature and body. Then I delete the local copies and rename each call site. I could keep the name `place`, but a free function with that name in a shared header is very generic and could collide with locals or other helpers. `placeTwips` also says which unit the numbers are in. I'm not making it a member of some base form class, because the forms derive from different Qt classes and are used as child panels, as frmMagWatch does when it places `frmLookForSurPanel` and `frmAutoRebulidCOnfigPanel`. A free function keeps that simple.

The behaviour has to stay byte-for-byte the same. Arguments go in the same order, left, top, width, height. Negative offsets have to keep working; frmMagWatchDetal passes a top of -90 for `frmParamStand` through `frame`, so nothing may clamp the values. The shared declaration has to be visible in every file that used `place`, so I need to check that each one already includes the header that supplies `twipsToPixels`. Every remaining call to `place` in the watch form's item list must be renamed too, or the build breaks. I should also look for any other form with its own copy.

For a test, I'd pin down that `placeTwips` gives the same geometry as calling `setGeometry(twipsToPixels(QRect(...)))` directly. I'd cover an ordinary rectangle, a zero-origin one like `imgPozytion` at 0,0, and one with a negative top. A quick check that a couple of children in frmLookForSur, for example `cmdLookFor`, end up at the same pixel geometry as before would catch a swapped argument order.